A backup program, a sync tool or another user can take a lock on any folder they can open. Today such a lock on the export's output folder or on the application's settings folder can stall us. An export into that folder can wait on the lock indefinitely, and because the exit waits for a commit in progress, a termination signal then cannot end the process either. The export, recording the run in the settings, and ending at SIGTERM, SIGINT or SIGHUP should all go ahead whatever locks other programs hold on those folders. This should hold on both the headless road and the windowed application.

Commits currently take folder locks that wait. Before a move, `FolderMoveLock` opens the target folder and takes a shared flock, retrying on EINTR until it gets it. If another process already holds an exclusive flock on that folder, the commit blocks there with no end. A new temporary file is also locked with a plain exclusive flock that waits, through `lockWaiting`. The leftover sweep in `removeThoseOf` already gives up when it cannot get the folder lock at once, but the move and the temporary file do not. The exit path waits for a commit that has begun, so a lock from some unrelated program turns into a process that ignores SIGTERM.

The cause is that a folder lock is treated as something only our own processes take, when any program that can open the folder can flock it. I want the writing code to stop waiting on locks it cannot account for. A temporary file that someone else holds from the moment it is created should be dropped and another name tried. Leftover new-contents files should be swept only when the folder lock comes at once. The folder locking should sit behind one helper with an explicit wait policy, instead of each caller opening the folder and calling flock itself. Commits of two of our own processes into one folder still need to take turns. How that works, and how a commit waiting on another process's commit avoids holding up the exit, still needs settling in the writing layer and its own tests.

One tempting option is to keep the waiting lock and give it a timeout. That would still stall every export behind a sync tool for the full timeout, and the exit with it, so I prefer not waiting at all where the lock is not ours. Another option is to drop the folder lock entirely. That would lose the protection between our own concurrent commits, so I am not doing that either.

Edge cases need care. If the lock on a new temporary file fails with EWOULDBLOCK, the file should be unlinked only while the name still refers to it, and then another name tried. If every attempt hits a lock, the error should report that rather than EEXIST. The settings folder matters as much as the output folder, because the application writes its recorded run there from its main thread. A stall there would freeze the windowed application, not just the export.

For the tests of this behaviour, I add a helper that opens a folder and takes an exclusive, non-blocking flock in the test's own process. To the started program, that looks like another program holding the lock. On the headless road, the held-commit executable runs with the output folder locked, and the commit must still arrive whole before the death by the signal. I also move the stored repeating flow into a fixture method, and the settings path into a member, so two tests can share them.

The application test runs the real executable while both the output folder and the settings folder are locked. It polls the settings until the first flow's `lastRunNumberOfItemsSaved` is above zero, for up to `kPatience`, and asserts along the way that the process has not exited. It then checks that the output holds exactly the exported files. Finally it sends the signal and expects the process to die by that same signal. That pins the export, the recording of the run and the end under others' locks, for each of SIGTERM, SIGINT and SIGHUP.